Converting a recorder file currently yields no samples for any channel, yet it reports success. The channel conversion has to actually run. It should check the file length against the header before handing anything on, deliver channels 1..channelCount in order with their names and one common start time, and report the two documented -5 errors exactly. The recording's start time also needs to be checkable on its own, because its rounding affects every sample.

Right now `ConvertChannels` is a stub that returns 0 without reading anything, so `CArchiveWriter::AddSamples` never receives data. The header comment describes -5 results, but nothing produces them. I will write the loop and tighten the contract. Before the first channel is handed on, I validate the file length against 256 + channelCount * (4 + bytes per sample * samplesPerChannel), working in 64 bits because B * N alone can pass 4 GiB. I also refuse negative counts first. Both buffers are allocated once per file and reused. Each gets at least one element so the samples pointer is never null, even when there are 0 samples, and the receiver comment has to say so. A failed allocation is reported as the wrong-file-size error rather than letting an exception escape.

I am splitting the start-time computation into `RecordingStartTime` and declaring it here. Seconds are second + millisecond * 0.001, computed in double and then rounded to a float. That is subtle enough to need its own test. Edge cases: 0 channels returns 0, and a block that reads short after the length matched gives the read error, with the earlier channels already delivered. Tests should check that a length mismatch prints the message and makes no receiver calls, that names come from `channelMap` or "CH<n>", that every channel shares the same start, and the partial-delivery case.